When a replayed record's call returns one of the library's own status numbers, the mismatch report shows only the bare number, while host numbers come with their text. Library numbers should be explained by their text too, so users can tell why a call was refused.

A status mismatch in play reads like "expected 0 (success), found N (text)". The text comes from the host's lookup, Error::MessageText. The numbers in our own Messages catalogue probably have no entry there, so a refusal such as 3030630 stands alone. The same gap shows up in warnings. The existing ShowWarning test relies on 3771797 having no text, which suggests that number sits in our catalogue.

I would rather give every catalogue number a text in that one host lookup than special-case library numbers in play's formatting. That way warnings and play both pick the texts up from one place. Because of this, the warning test has to switch to a number nothing names, such as 9999999, to keep covering the bare-number case.

Two tests should pin this down. The Messages test should walk kRows and require a non-empty text for each one, so a new number can't be added without its text. The play test should record a commit that the library refuses with 3030630, caused by an enum value that names no member, and expect that number's text in the message against its file and line.